The per-source scatter routine in the fast scatter renderer has grown into one long loop body. It works out a run's weights and values, checks whether any nearer surface might block it, and then splits the run around every surface that stops the light, all inline. The span path has the same problem. This makes the occlusion logic hard to read, review and change on its own. I want these routines broken into smaller, clearly named steps with the rendered output exactly as it is now: the same pixels, and the same span and fallback counts.

Right now `FastScatter::source` loops over the kernel runs for a destination row. For each run it clamps the run to `u0 .. u1`, fetches the weights through `runs_.scatterWeights` and fills `values` and `live`. In the mono case only `w[0]` counts: the four colour sums go into `values[0..3]`, the weight into `values[4]`, and `live[0]` is set. Otherwise each channel is live only if its weight is positive. The run is skipped when nothing is live. If no candidates could occlude it, the run goes straight to `addSegment`. If there are, about seventy inline lines define the `candidate` and `stop` lambdas, skip over 8-pixel spans using `depthMin_`, grow mono stretches using `depthMax_`, and test each stretch with `stretchStops`, falling back to per-pixel `stops`. The loop body does too much, and the split-around-stops part has no name of its own.

I plan to pull out two pieces. The first is a const `runValues(w, s, values, live)` that returns false when the run adds nothing. It is pure and mirrors the current branch. The second is `addAroundStops`, which takes the whole split loop. That loop reads many locals: x, y, half, dy, v, u0, u1, the source depth `ds`, size `sj`, the bound `below`, and the weights, values and live flags. Passing about a dozen parameters would be worse than what we have now, so I am bundling them into a private `RunOnRow` struct that is built once per run. `source` fills the weights and values straight into the struct's arrays. `below` is only known after the candidate test, so it starts at 0.0f and is set just before the call. `destRow` moves into the helper, because that is now the only place that uses it. The helper mutates `blocked_` and adds segments, so it cannot be const.

On edge cases, the struct value-initialises `values` and `live`. For mono runs that leaves the unused slots zero where they used to be uninitialised. Nothing should read them, since mono only consults slot 0 and `values[4]`, so behaviour should not change. The `stopped` array is still built from `w` clamped at zero, so a dead channel still adds nothing to `blocked`. The `eights` shortcut still depends on `levels_ > 3`, and the stretch offset still uses `on.x` and `on.dy`. I need to check that `ds` and `sj` are the same source-pixel values that the old inline code used. The struct copy per run is small, but this is a hot loop, so the compiler probably keeps it on the stack.

The span path gets the same treatment. A `SpanRuns` value holds xs, xe, the run offsets a and z, and the clamped `lo`/`hi`. It also offers `coveringFirst` and `coveringLast` for finding which sources cover a given pixel. `span` then becomes a sequence of three steps: `findSpanStops`, `addSpanRunEnds` and `cutSpanStretches`. The fallback counter has to stay in exactly one place. Before, each early `return false` bumped `spanCounts_.fellBack` separately. Now `findSpanStops` only returns false, and `span` does the bump. `std::max` in the struct's constructor needs `<algorithm>` in the header. The new check include also needs wiring into the implementation file.

I am not changing the approach itself. Candidate detection, stretch proofs and the 8-wide skips stay as they are. The goal is to make them readable without shifting a single rounding decision, for example the `nextafter` margins on the candidate bounds.

Tests should pin down that the refactor produces bit-identical output. That means comparing against the one-by-one path, or saved frames, for mono and per-channel kernels, for runs with zero or partially zero weights, for rows where a nearer stretch is proven to stop everything and where it only stops some pixels, and for level counts on both sides of the `levels_ > 3` threshold. For spans, tests should cover non-finite source depth, candidates that apply to some sources and not others, and `spanned`/`fellBack` counts that match the old values.